Today the game runs one update per drawn frame, so gameplay speed depends on how fast a machine draws. Gameplay should instead advance at a fixed tick rate in real time, up to a limit of catch-up per draw. Drawing should stop changing game state, and the FPS display should also show how many updates run per second.

Right now Game holds a FramePacer, an FpsMeter and a currentFps float. Pacing lets a frame through only once more than kFrameIntervalMs has passed, and each frame both updates and draws. The splash screen, for example, evaluates the logo fade, may switch to the main menu, and draws, all in one call. Because of that, a slow draw slows the whole simulation. I want to split update and draw. Ticks fall due every kTickMs on a clock that copes with timer wrap-around. At most kMaxTicksPerDraw run before each draw, and a long stall is dropped rather than built up as a backlog. So Game drops the pacer and FPS fields and gets two rate meters, drawRate and updateRate, which DrawFpsCounter shows on two lines.

Draw functions should take const Game&, so that mutation during a draw is caught at compile time. That requires Device to accept a const Game&. Returning a non-const GraphicsDevice* from it is fine, because the device belongs to the renderer and is not game state. Every caller of the old per-frame screen functions and of currentFps will need updating. Tests should pin down these cases. Update rate stays near 1000/kTickMs for draw costs below the cap. Above the cap, updates per draw are limited. No draw happens without an update before it. Tick timing is correct across the wrap point.